In the Convert test WhatMemoryCannotHoldEndsInTheMemoryNotice, the trailing comment on the rle-65536x32768.bmp case sits out of line with the comment on the row above it. The columns should line up so the case table reads cleanly and formatting checks stay quiet.

The case table lists a file name, a memory limit built as an off_t shifted left, and the expected Status. Among the rows that carry trailing comments are the raw32-536870000x1.bmp row ("before allocating") and the rle-65536x32768.bmp row ("past an int"). The first has a 21-character file name and the second a 19-character one, so their lines differ in length. With only two spaces before the second comment, its "//" starts further left than the one above. This is probably what a formatter's trailing-comment alignment wants to fix, and it makes the table harder to scan.

I will pad the whitespace before "// past an int" so it starts in the same column as "// before allocating". I will not touch the file names, the limits, the expected statuses or the loop over cases, so behaviour stays exactly the same. No new test is needed. The existing cases should still pass unchanged, and a formatter run should now leave the table alone.